MoviePlayerView carries its own setPlayRate, which reaches into the controls' speed slider and applies PlayerPanelRules itself. The logic belongs with the controls that own the slider. The view should forward to the controls, with the same behaviour: move the slider, or report false for an unsupported rate.

Today MoviePlayerView::setPlayRate asks PlayerPanelRules::sliderForRate for a step. If there is none, it returns false. Otherwise it sets the value on _controls->playSpeedSlider() and returns true, relying on the slider's own signal to apply the rate. That is the only reason this file includes PlayerPanelRules.h and PlayerControls.h. The view is reaching into a widget the controls own, when the controls already expose applyPlayRate. I'll move the body into PlayerControls as its own setPlayRate, declared in its header. The header comment there says it moves the speed slider as the user would and returns false for a rate it does not offer.

The view's declaration becomes an inline forward to _controls, so callers keep the same name and meaning. The two includes here can then go, provided nothing else in this file still uses them, which I should confirm by building. PlayerControls' own source needs the PlayerPanelRules include. The behaviour should not change. A rate with no step returns false and leaves the slider untouched. A rate whose step the slider already holds returns true, and setValue emits nothing. A test should pin down three things: an unsupported rate returns false with the slider unchanged, a supported rate moves the slider and applies the rate, and repeating the current rate changes nothing.